The KI2 closing sentence ("まで11手で先手の勝ち") is only read for its result word today. Its count of moves is ignored, so when a move line is lost or added, the result can land on the wrong side and nothing notices. The readers need a way to get that count from a closing line. Then they can check it against the moves they actually read.

In this file, ki2_read_closing looks for the result words (repetition, draw, impasse and so on) and fills in code and side. Nothing here reads the number between "まで" and "手". The henka reader in another file is starting to use that number to spot a closing line that disagrees with its line of play, so I need a small helper that returns the count, or -1 when the line is not a closing sentence with a count.

The line must begin with "まで". After it comes a run of digits, which may be ASCII or full-width (０–９, two bytes each in the byte text). I mix both kinds in one loop and step by one or two bytes to match. The count must be followed by "手". Without at least one digit, the result is -1. A very long digit run must not overflow, so I build the count in an int64_t and clamp it at 1<<30, which no record reaches. Tests should pin down ASCII and full-width counts, a missing "手", a missing count, text that does not start with "まで", and an overlong number staying at the cap.